The server front end reads DNS header fields by raw byte offset and bit mask: the CD bit, QR, the opcode, the RCODE and the question count. These checks are hard to read and easy to get wrong. The request module also mixes request parsing with building error replies, under a name that suggests authoritative serving. The FORMERR builder sits apart in the front end as well. I want request reading and reply building in separate places, and header fields read by name. Observable behaviour must stay exactly the same, so the code is easier to maintain and check.

Today the front end picks at bytes in several places. checkingDisabled tests `bytes[3] & flag_cd`. answerFront drops a message whose `packet[2] & flag_qr` is set. refusal extracts the opcode as `(bytes[2] >> 3) & 0x0F`. recordReply and logQuery take the RCODE as `reply[3] & 0x0F`, and logQuery decides whether a question is present by testing `reply[4]` and `reply[5]`. Each of these repeats the wire layout by hand. A wrong offset or mask would compile and quietly misreport. The header type already has a byte view, and I'll use its named accessors (cd, qr, opcode, rcode, qdCount, built with fromSlice over a span) so the layout is known in one place.

The second problem is module shape. The request header declares the parser, parseQueryForAuthoritativeAnswer, next to four error-reply builders. The front end separately defines buildFormErrResponse, which calls buildErrorResponse and then flips RA with setHeaderBit at byte 3, mask 0x80. I'm making the request module only about parsing and giving the parser a plain name. The error builders, including the FORMERR-with-RA variant, move beside the other reply code. The front end then calls one builder rather than patching bytes after the fact. I prefer that to adding more local bit helpers like setHeaderBit, which would keep the byte poking alive in a new spot.

Edge cases matter because fromSlice needs a full header. In answerFront I keep the `packet.size() >= Header::size` guard ahead of the QR check. recordReply already returns when the reply is shorter than Header::size, before it reads the RCODE or calls logQuery. So logQuery can build its Header safely, and that early return has to stay. rcode() probably returns an RCode enum, so I cast it to std::uint16_t for recordAnswer and rcodeName. I need to confirm it yields only the four header bits and does not fold in an extended RCODE from OPT. Otherwise the metrics buckets and log text would change. Likewise opcode() must give the same four bits the shift and mask gave, so the comparison with zero and the not_imp refusal behave as before.

The moved FORMERR builder must keep its behaviour. The reply still carries an OPT of our buffer size and version 0 when the request had a valid one, RA is still set, and the header-size guard before touching RA is kept. The old declaration defaulted the buffer size to default_edns_buffer_size. The front end always passes options_.edns_buffer_size, but other callers or tests may rely on that default, so I'll check them.

Around it, the front header drops its FORMERR declaration and the old includes in favour of the reply and request headers. Another file that included the reply-shaping header switches to the new reply header. The request header loses `<vector>` and gains a note that the context views into a packet its holder keeps alive. handleMessage still copies the packet into PendingQuery and parses again from that copy. Every other user of the old names, probably tests and the stream and datagram paths, needs a look and an update.

Tests should pin down the behaviour rather than the names. A datagram with QR set gets no reply. A nonzero opcode yields NOTIMP. A request with CD set is treated as checking disabled. A malformed request gets FORMERR with RA set, and with an OPT when the request carried a valid one. The query log shows "- -" for a reply with no question and the right RCODE name otherwise. The answer metric records the same RCODE value as before. A packet shorter than a header must not be read past its end.